The thousands formatter accepts only `long long`. Every caller holding a count, such as a container size, a point total or an unsigned tick value, has to cast first, and one file keeps a wrapper just for that. The formatter should take any integer directly and print it correctly.

Today `conMigliaia` takes a `long long`. It turns the number into text with `std::to_string` and then inserts dots every three digits, keeping any leading minus sign. Because of that signature, this program casts `terne.size()` and `g.punti` to `long long`. The chart test and the SVG writer cast `std::uint64_t` tick values the same way, and the writer also keeps a private `migliaia` helper for that cast. The clutter is only part of the problem: an unsigned value above `LLONG_MAX` would print as a negative number.

I plan to split the function in two. `raggruppaMigliaia` does the grouping on a digit string. `conMigliaia` becomes a header template constrained by `std::integral`, which calls `std::to_string` on the value's own type. That keeps full unsigned range, and the minus-sign handling stays in one place. A single `unsigned long long` overload would break negative callers, so I am not doing that.

I can then drop the casts here, in the test and in the chart code, and delete `migliaia`. One open question is whether `char` or `bool` arguments behave sensibly, so I need to check the other callers.

Tests should pin down that 0, negatives and a value near `UINT64_MAX` group correctly.